After a song's tags are edited and saved, the song is retitled in its file and in every list, but the information strip under the lists probably still shows the old title until another song is picked. The strip should show the saved tags at once, for the song it already describes, without a new selection, so it never contradicts the lists.

The strip, `lblPlaylistInfo(2)`, is filled when a row is selected, and `sInfoPanelFile` records which file it was filled for. Saving from the tag editor rewrites the file and retitles the lists, but nothing probably refills the strip, so it keeps the caption it had at selection time. The save handler still needs a look to confirm this. I would have the save path compare the saved file with `sInfoPanelFile` and, when they match, rebuild the strip from the newly written tags. I prefer this to faking a fresh row click, which could disturb the selection or other panels. A save of a song the strip does not describe should leave the strip alone.

The test selects the second row of `lvwFull`, checks that the strip starts with "Night Drive" and a CRLF, then opens the editor and types "Dawn Run" into the title box before saving. After the save, the caption must start with "Dawn Run" and a CRLF, and `sInfoPanelFile` must still equal that row's path. The editor panel must also be closed afterwards, so the refresh does not change what the save already does.